Exporting large files to a non-Unicode character set is slow. The encoder only avoids iconv for plain ASCII text in sets that keep ASCII unchanged, so any line containing an accented or other non-ASCII letter pays a full iconv call. Large exports should convert quickly whatever their text. Output must stay byte-for-byte the same, including for stateful sets such as ISO-2022-JP.

At the moment the constructor probes once whether every ASCII character comes out as the same single byte and stores the result in `m_keepsAscii`. `append` then copies the leading ASCII run directly. From the first non-ASCII unit to the end of the text it hands everything to iconv. In Czech or Polish data almost every field has such a unit, so iconv runs for nearly every line. I want to replace the flag with a table indexed by UTF-16 unit, `m_known`. Each entry records what iconv produced for that unit the first time it came up: up to three bytes plus a length. A sentinel marks units that must always go through iconv. Surrogates always get the sentinel, and so does any unit whose output is longer than three bytes or did not convert on its own. This caching generalizes the ASCII shortcut. A fixed table for a single set would not cover the other sets.

Caching per character is wrong for sets with shift states. In those, a character converted alone differs from the same character inside a text. So `hasShiftStates` converts a few sample characters and checks whether resetting to the initial state writes anything. If it does, the table stays empty and whole texts go through iconv. Tests need to pin down three things. Converting the same text a second time, now from the cache, must give the same bytes and the same stop point. Conversion must still stop at the first unit the set cannot hold. ISO-2022-JP must keep its escape sequences on repeated passes.